The benchmark machine with the busy audiogram opens the speech view, and each opening raises a message box saying the shared default profile's speech palette lacks some of the audiogram's speech tests. In the benchmark nothing answers that box. It should be answered at once so the runs measure the view and not a waiting dialog.

The benchmark's Machine fixture has a ScopedMachineRoot, a HostFixture and a client, Ann Smith. Its busy audiogram holds speech tests that the shared default profile's speech palette does not have, so the speech view reports this every time it opens. Nothing in the fixture answers message boxes, so the benchmark probably stalls or times the dialog along with the view.

The fix I want is to add a platform::ui::TestResponder member to Machine, which means including platform/ui/TestResponder.h. Tests already use it to answer every box at once. I prefer this to trimming the audiogram or changing the profile's palette, because the busy data is the load being measured and the mismatch is real behaviour of the view. I declare the responder as a member so it lives for the whole machine and is in place before the constructor body runs. It is worth checking that nothing else in the benchmark already installs a responder that would clash with this one. To confirm the fix, a repeated open of the speech view should finish without blocking.